The device-side receiver has two problems. If the idle notification arrives from an interrupt just as a byte is being fed, that byte can stay in the receive buffer while no frame is being followed. Stray bytes can then pile up between frames, and the buffer is supposed to be empty at that point. Separately, any question that is not the capabilities query is treated as a verify request and triggers a full read-back of the image. Only the verify question should do that. Every other question should get the capabilities answer, and the handler should stay as small as possible.

Right now `handle_question` answers with 0x83 and the can-verify bit only when `rx[1]` is `CODE_CAPABILITIES`. Every other code falls through to the verify path. If `port->read` exists, that path reads the finished image back package by package into `dev->rx`, accumulates a CRC and a length in `at`, and answers 0x84 with a 10-byte body. So an unrecognised or future question code costs a full read-back and gets a verify answer it did not ask for. I want to flip the test. Only `CODE_VERIFY` does the read-back, and anything else gets the capabilities answer.

I'll fold this into one `answer` call at the end. I set `code`, `body` and the first word up front with the capabilities values, where the word is the verify bit shifted left by 16 when `read` exists. The verify branch then overwrites them with 0x84, 10, and the accumulated length. I can reuse a single variable `a` for both the capabilities word and the image length, so I reset it to 0 in the loop's initialiser. Verify without a `read` callback still returns silently, as it does today. The comment about the package buffer holding only the already-decided question still applies, so it stays with the loop.

In `iap_dev_feed`, `rx_len` is cleared only on a `DONE` verdict, or by `forget` when it drops the last followed frame. Consider an interrupt that calls `iap_dev_idle` after the entry test on `busy` and `open` but before `busy` is set. `open` can then be 0 when the byte is stored and `rx_len` incremented. If the byte is not `START`, the while loop doesn't run, and nothing ever clears that byte. I probably have to check exactly what `iap_dev_idle` clears, but the invariant "nothing held while no frame is followed" clearly breaks here.

Guarding the entry differently would not close the window, because the interrupt can still land between the check and the store. A single check after the loop covers every path: if `open` is 0, set `rx_len` to 0. That replaces the reset inside the `DONE` branch, and it also makes the "last one takes every byte" remark on `forget` unnecessary. Whether `forget` should still clear `rx_len` itself needs a look, since a redundant clear is harmless but duplicated logic is not. I'll reword the old comment so it only states the 1032nd-byte guarantee, and put the invariant next to the new check.

Tests should cover four cases. A verify question with and without `read`. The capabilities question. An arbitrary other code, which must now get the 0x83 answer and no read calls. For the feed, simulate idle firing between the entry check and setting `busy`, for example with a hook, then feed a non-`START` byte and check that `rx_len` ends at 0 and the next frame decodes normally.